Killing a process by name sometimes skips a process that ps listed. Some builds of ps show the kernel name in front as "{comm}" when the command line starts with something else. The recheck before signalling looks only at the command line, so it rejects such a match. A name that ps matched should be honoured when the live process really shows it.

Right now MaySignal builds the string CommandLineOf returns for the pid: the command line with NULs as blanks, or "[comm]" when there is none. It signals only if the name occurs in that string. The ps listing is a hint and this recheck is the real guard, but it misses the "{comm}" prefix that some ps builds print. A name that matched only there is refused. I could have CommandLineOf prepend "{comm}" itself, but that would change what the string means for any other caller. So I am replacing it with a predicate, ProcShowsName. It first checks the command line as before, then reads /proc/pid/comm, strips the trailing newline, and tests the name against "{comm}".

If the process is gone, both reads come back empty and the answer is false. An empty comm must never match. The header comment and declaration need updating. The now unused string includes go away. A test should cover three cases: a process whose argv[0] differs from comm matches "{comm}", an unrelated name does not match, and an exited pid gives false.